A custom menu-merge handler on the bar manager is called both to merge an MDI child's menus into the parent's main-menu bar and to take them out again. This makes every handler write its own removal logic. The handler should only merge, and the unmerge should always remove every link to the child's items from the parent, so that no stale entries are left behind.

Today TcbBarMenuMergeEvent takes the parent manager, the child manager and a bool: true means merge the child's menus into the parent's main-menu bar, false means take them out again. When the handler is set, it replaces the framework's own copying in both directions. So a handler that merges in some custom way also owns the cleanup. If it forgets or gets the cleanup wrong, links to the child's items stay in the parent's menu after the child deactivates or closes. The unmerge never needs custom logic anyway, because whatever the handler added still points at the child's items. I drop the bool so the event is merge-only. The unmerge then always removes every link whose item belongs to the child, whether or not a handler is set.

Every place that fires the event needs updating. It should call the handler only on merge, and the unmerge path should run the generic link removal unconditionally. Any existing handlers with three parameters will stop compiling, and those need a look. A test should pin down that after a custom merge that puts child items in unusual spots, such as nested submenus or existing parent menus, the unmerge leaves no link to a child item in the parent. It should also check that the handler is never called on unmerge.